When a block insert is a large array and the work budget runs out partway through, the reader stops placing cells in the current row but still steps through every remaining row. It should stop placing cells entirely once the budget is spent.

Right now finishInsert walks rows and columns under an `ok` guard. When chargeBudget returns false, the `break` leaves only the inner column loop, and `ok` stays true. The outer row loop then goes on to the next row, charges the budget again, fails, and breaks again. An array with a very large `rows` count therefore keeps iterating long after the budget is gone. Each of those extra chargeBudget calls may also have side effects, such as counting or reporting, which still needs a look.

I could set `ok` to false, but `ok` carries the result of walkEntities. Running out of budget is probably a deliberate truncation rather than a parse failure, so folding it into `ok` would change what the function reports. Instead I'll keep a separate `more` flag that both loop conditions check, so the first failed charge ends both loops while `ok` keeps its meaning. A test should build a multi-row, multi-column insert with a small budget. It should check that no cells are placed after the first failed charge, and that the insert's overall success result is unchanged by the truncation.